The test LinkIsSeenAsLinkThroughTheTrailingDelimiter decides whether to skip by checking for UID 0. That check is wrong when root runs without its override capabilities, or when a non-root user has them. The test should skip exactly when the "locked" folder is still readable after its permissions are removed, and should run otherwise.

Today the test skips whenever geteuid() returns 0, because root normally opens every folder. What actually matters is whether the process can read a directory whose permissions are none. A root process that has dropped its override capabilities cannot, so the test is skipped there for no reason. A non-root process that holds such a capability can, so the test runs and probably fails. The skip message already says the suite runs this test again unprivileged. That means the real condition is whether the user can read the folder, not which UID it is.

So I create "locked", strip its permissions, and then call access() with R_OK. If the call succeeds, the scenario cannot be tested, and I skip. Before skipping I set owner_all back on the folder, so that the fixture's cleanup can remove it. If access() fails, the test runs on as before. This probes the exact thing the test depends on, which a UID check does not. It covers both the root-without-capabilities case and the non-root-with-capabilities case.